When the control service cannot store its PID file or take its lock file, it only writes a trace line and returns -1. The caller cannot tell "another instance already holds the lock" from "the temporary directory is full or unwritable", so a broken directory can look like a running instance. A full file system can also leave an empty or partial PID file behind, and other readers then take it for a real one. The start-up should report which file failed and the system's reason. It should leave no PID file that holds no process id, and it should treat only a lock held by another process as a sign that another instance runs.

Today CtlStorePID opens the PID file, writes getpid() as text, closes it without looking at close's result, and then compares only the write count. A full device can accept the bytes and fail only at close, so the PID file is left empty while the function reports success. On a short write, LastErrorText() may give a stale errno, because a short write does not set one. After that, the function opens the lock file and takes an exclusive OFD lock. Every failure returns the same -1, so a caller has no way to tell a contended lock from an EACCES or ENOSPC.

I keep the -1 return and record two things on the instance: lock_held_elsewhere_, and failure_, a sentence that names the path and gives qf::platform::error_text of the captured errno. Both are cleared at entry so a repeated call starts clean. I take errno right after each failing call, before the trace call can change it. I set errno to 0 before the write so a short write shows up as zero. A close failure counts only if the write itself was complete, so the first error wins. When no errno is left, I fall back to ENOSPC, since a short write of a few bytes means the device is full. On a failed write I unlink the PID file, because an empty one would mislead a reader. Only EAGAIN or EWOULDBLOCK from ofd_lock set lock_held_elsewhere_. Any other lock error goes into failure_ as a real fault.

Callers in the service still need a look so they use these fields, presumably to tell the client and standard error why the start failed. The launcher side gains a matching probe of the temporary directory. Tests should cover a full file system where close fails, a short write, an unwritable directory, and a lock held by a second process. The held-lock case must leave failure_ empty and set the flag; the others must set failure_ and leave no PID file after a write failure.